Today the only start-up warning documented for vexa_core_initialize is a missing or invalid configuration file. If a knowledge file (memory.json, user_profile.json, identity.json or soul.md) cannot be loaded completely, a caller has no documented way to learn that it was moved aside. Initialization should still succeed, but vexa_core_last_error should name each such file and say where it went.

The C API comment on vexa_core_initialize says only that a missing or invalid configuration file still returns 1 and leaves a warning in vexa_core_last_error. The session, however, is being made to pass on the agent's start-up warnings too. In CoreSession::initialize, when both the configuration warning and agent->last_error() are non-empty, it joins them with a newline. Those agent warnings include knowledge files set aside and a model client that could not be configured. I want the C header to state this so callers know to read the error text even after a successful return. Failing initialization instead would throw away a working agent because one knowledge file was partly damaged, which seems worse than a warning.

The C++ header comment on initialize gets matching wording, so the two APIs describe the same behaviour. One line per problem lets a caller split the text on newlines. One edge case needs a look: when the configuration produced no warning but the agent did, the joining branch does not run, so I have to confirm that the agent warning still reaches last_error() some other way. A test should corrupt memory.json and check three things. Initialize must still return 1. The error must name the file and where it was moved. When the configuration is also invalid, both warnings must appear on separate lines.